When a directory job's counting pass sees that a destination folder is missing, every file in it should not need its own drive lookup. Right now that shortcut cannot be trusted. A destination on a drive that does not exist, such as Q:\dst, must still report each file as failed and count no files. A missing folder on drives that do exist should remain a normal, not-yet-created destination.

When it is not the copy pass, enter_dir sets nLevelDestState to LEVEL_DEST_ABSENT whenever GetFileAttributesW on szDirDest fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That state probably becomes the bDestinationAbsent hint handed to the file steps. calc_precheck treats those two errors as harmless only when drive_exists holds for both destination and source. I want calc_precheck to return 0 straight away when the hint says the destination is absent, so the drive checks are not repeated for every file. That only works if "absent" also means both drives exist. Otherwise a job into a missing drive would count every file as fine.

So I check the drives once per directory in enter_dir, against both szDirDest and walk->szPath. If either drive is missing, the state stays LEVEL_DEST_UNKNOWN and calc_precheck falls back to its own per-file check. I also update the hint's comment to say it implies an existing drive. The test runs a directory job with flags 0x12 from src, which holds a.txt and sub/b.txt, into Q:\dst. It should pin down exactly two KOVRA_CALC_FILE_END events, each with a nonzero code, and dwTotalFiles at 0.